The store-kill tests spell out the same child-process handling inline in every test: start the storing child, reap it, check that it died by SIGKILL, read its progress reports from the pipe, and, for the random-kill case, wait for two finished minutes and then kill it partway through the next store. This boilerplate is long and easy to get subtly wrong. I want it moved into the shared test support header so each test reduces to a single call plus its checks, and other kill tests can reuse it.

Right now each test declares the pipe fd, starts the child, puts it in a `Reaper`, and uses ASSERTs on the pid, on `KilledBySigkill`, and on every `read` of a `Progress`. The self-killing case reads exactly one report and expects minute 1. The random case loops until `p.minute` reaches 2, sleeps a uniformly random time bounded by `std::max<int64_t>(p.micros, 1)`, sends SIGKILL, and compares `CheckWhole()` with `p.minute`. I'll turn both flows into templates in the header that take a `start(fd)` callable returning the pid, so a test just passes a lambda that forwards to its own `Start`. gtest ASSERTs only return from a void function, so the helpers can't use them. Instead they return an int: the minute reached, or -1 for any failure (a bad pid, a short read in the random helper, or a death by something other than SIGKILL).

Failures still have to fail the test, and that now happens at the call sites: `EXPECT_EQ(..., 1)` in one test and `ASSERT_GE(done, 2)` in the other. The `Reaper` stays in the helper so the child is still reaped on every early return. In the self-killing helper I read until EOF and keep the last minute, rather than assuming exactly one report. If nothing arrives, the result is 0, and the test's expectation of 1 still pins down the behaviour. The header also needs `<algorithm>` and `<random>` for `std::max` and `std::mt19937`.